When a saved row leaves a Yes/No field out, the writer now stores it as No, the Jet default, and not as Null. The expected-rows helper in the test still expects Null for every omitted field, so its comparisons fail on Yes/No columns. It should expect what Jet stores for each field type.

ExpectedRows walks each row of a source page with WalkRows. It skips deleted slots and starts every field as "NULL", then fills in values formatted from the loaded columns. The writer side is changing. A Boolean column is declared NOT NULL DEFAULT 0, and ConvertJetValue turns an empty or Null variant into integer 0 for Yes/No. So a Yes/No value that is missing or Null now reads back as "i:0", and the old "NULL" baseline is wrong for those columns.

I could special-case this where the stored rows are compared. Putting it in the initial fill is simpler and matches how the corpus test sets its default: "i:0" for JetType::Boolean, "NULL" otherwise. I'll build the row by looping over fields and reading m_type, and the rest of the walk stays as it is. I'll also add a comment saying why. Tests should show that a row with an omitted or null Yes/No field compares as "i:0", and that other omitted fields stay "NULL".